The numeric handlers for ban lists and WHOIS replies read their words from the client's single shared parse buffer, and they are passed the trailing-parameter index as a separate argument. Elsewhere, line handling is moving to pass each parsed line down explicitly, so that a nested parse cannot overwrite the line an outer handler is still reading. These info-reply claimers should read the ban list (367/368) and WHOIS (301–319, 401) fields from the line they were handed. The fields they collect and their text should not change.

Today claim_info_reply takes a Client, the numeric, and a trailing index. claim_ban_list and claim_whois then pull every word through tok(c, n) and tokens_from(c, n). Those calls read whatever line currently sits in the client's parse state. This works only while nothing reparses in between. The surrounding code is being restructured so that the line is an explicit ParsedLine handed down from the top: privmsg and doctcp take a msg, fire_event and sender_ignored take it too, and parseline is being split so that cut_line fills a caller-supplied ParsedLine. Left as they are, these two claimers would still depend on the shared buffer and would be the odd ones out.

My approach is to give claim_info_reply, claim_ban_list and claim_whois a const ParsedLine& and read from it with tok(line, n) and line.words_from(4). I could keep the separate trailing argument, but the line already carries its own trailing index. Passing both invites the two to disagree, so claim_whois will use line.trailing directly. The fallback stays the same: when trailing isn't positive, the text is empty. The parameter order becomes Client, line, numeric. That matches how the other handlers now take msg right after the client.

The logic itself must not shift. The ban list still requires an active collection whose channel equals word 3, ignoring case. A 367 with an empty word 4 is still claimed but adds nothing. The setter and time suffix are appended only when word 5 is present, and the time only if word 6 has a number. For WHOIS, the nick match on word 3 stays, as do the 311 ial_learn plus address build, the 317 idle and signon handling, and the 319 channel trimming. One thing I want to check is that words_from(4) yields the same joined text tokens_from(c, 4) did, including spacing and any leading colon on a trailing word. Otherwise the help and server strings for 310 and 312 would change subtly. ial_learn still takes the client and strings, so it needs no change.

The callers need updating. Wherever numerics dispatch into claim_info_reply, the caller has to pass the parsed line instead of the trailing index, and the header declaration must match. I'll grep for every caller to make sure none still passes the old int.

Tests should feed a 367 with and without setter and time fields and check the stored entry text. They should also cover 368 ending the collection, a 367 for a different channel being declined, a full WHOIS sequence (311, 312, 317, 319, 318) filling UserInfo correctly, and a reply for a non-matching nick returning false. Ideally one test claims from a ParsedLine that differs from the client's shared parse state, to prove the claimers read the line they are given.